The plotting plugin's sources mix brace styles. Some blocks put the opening brace on its own line and others keep it on the same line. Line wrapping is also uneven. The code should follow one consistent formatting style so that reading and reviewing it stays simple and future changes carry no unrelated whitespace churn. Behaviour must not change.

In BuildWireframeScene, the `if (n > 0)` block, the loop over `seriesCount` and the loop over `j` each put their opening brace on a line of its own. That is Allman style. Other parts of the plugin are being brought to a style where control-statement braces sit at the end of the header line. The surface builder, the public header's structs and the try/catch in ShowPlot are getting the same treatment. Left alone, this file would be the odd one out.

I am changing layout only. The conditions, loop bounds, the `ids` handling and the `InsertNextCell(VTK_POLY_LINE, ...)` calls stay the same, so the generated cells do not change. Function-definition braces keep their own line; the other files show that this style allows it. I am not fixing anything else here, to keep the change purely cosmetic. No new test is needed. The existing plots should build and render the same as before.